The TX Power Curve tab (index 2) and the Mod Sense tab (index 4) of the tune window are dead placeholders today. They show an idle text with a Start button, but nothing behind it drives the radio. A technician who presses Start gets no slider to adjust the DAC, no live value readout and no way to abort. That leaves the power and modulation curves impossible to align from this window. Both tabs should run a real adjustment the way the other tuning pages do, and the behaviour should be covered by a test.

Right now TuneWindow fills m_frames[2] and m_frames[4] with MakeIdlePage frames. Those frames carry cmdCurveStart/cmdCurveAbort, hsbCurve and lblCurveValue (and the Mod equivalents) as static widgets with no procedure attached. SetupTabPage and runningProcedure only know about the VCO, frequency, front-end, power-levels and squelch pages. So nothing holds the radio on those tabs, and leaving them never prompts.

The two tabs are the same procedure over different EEPROM curves. Rather than two near-identical classes, I'll build one CurvePage parameterised by curve kind, frame name and widget prefix ("Curve"/"Mod"), keeping the existing object names so the tab layout stays as it is. TuneWindow then wires both instances into SetupTabPage and runningProcedure just like the squelch page. It also exposes curvePage()/modPage() accessors. The bench seeds the curve bytes at 0x0325 and 0x032E so a run starts from plausible values slightly off target.

The test should drive the power curve through the widgets. The scrollbar is hidden while idle. After Start it is visible and the tab bar is disabled, and the bench's curveDAC equals the bar's value. A single-step arrow must move the radio's DAC and update the label to "value (HEX: hex)" in uppercase in the same action; the ordering matters because the label and DAC must never disagree. Abort must ask "Abort TX Power Curve adjustment? " (trailing spaces included). Once answered, it hides the bar, re-enables the tabs and drops transparent TX. The Mod tab probably deserves the same check later.